Importing a MIF table or an E00 coverage whose coordinates are in a map projection fails today. The MIF import says "Import can only be made on Lat/Long tables!", and the E00 import complains that the file is not in Geographic projection. Users want projected files converted to longitude/latitude on import. They also want a way to keep the coordinates as they are. In that case the old refusal should still apply.

The import command test has a table of failure rows. Each row gives the arguments, an exit code and the expected message, and the test checks that nothing is left at the output path. The test.e00 and multilinemid.mif rows expect the projection refusals. With conversion coming in, those files may now import successfully, so the refusals only hold when the user asks to keep coordinates. I give those two rows "--keep-coordinates" and keep their messages word for word. That pins down that the opt-out really restores the refusal.

I also need a row for a table that still fails without the flag. I choose small.mif and expect the Lat/Long message with exit code 1. I think that file's CoordSys is something conversion can't handle, probably NonEarth, but I must check the file's header. Success cases for the conversion belong in separate tests. This table covers only failures and the guarantee that nothing is written to the output.